The large-project benchmark measures only incremental save, full save, open and copy. It cannot back every row of the comparison with the peer tools that scripts/bench-peers.sh reports. Several numbers in that comparison have nothing in this program to reproduce them: open, full save and Save As to a new name; open and export to a language database; peak memory of an open and of an open plus full save, relative to file size; and a plain read of the file as a yardstick. The benchmark also builds its sample project with code that the tests cannot share. Every row should have a benchmark here, built on the same sample project the tests use.

Today the benchmark builds its 200-form, 20,000-text, 2,000-message project inside ProjectFile(). It uses a local LANGUAGES table and a Value helper, adds five languages and fills forms, text lists and message lists by hand. That construction is the same sample the tests want. Instead of keeping two copies that can drift apart, I will call TestSupport::SampleProject::Fill from tests/support/SampleProject.h and drop the local helpers. This only holds if that header's Fill produces the same shape, and I still need to check that. The rest of ProjectFile() stays as it is: Close, ClearModified, and the atexit cleanup of the folder.

The peer comparison lists rows that have no benchmark here, so the numbers cannot be traced. I will add one function per missing row. BM_OpenFullSaveSaveAs opens a work copy and calls MarkAllChanged on the impl so that every item is rewritten. It then calls Copy to a new name, which is how a user does Save As after changing everything. BM_OpenExportLanguageDB opens the file and runs LanguageDBExport::ExportLanguageDB to a .cldb beside it. BM_PlainRead reads the whole file with fopen and fread. It is the floor the other timings can be compared against.

Peak memory is harder. Measuring RSS inside the benchmark process would include everything the earlier benchmarks left behind. So each measurement runs in a separate process: the PeerWork program, which sits beside the benchmark binary. I find that binary's location through readlink on /proc/self/exe, which makes the benchmark Linux-bound. I launch PeerWork with posix_spawn, passing "open" for Arg(0) or "fullsave" for Arg(1), with stdout sent to /dev/null. I reap it with wait4 to get ru_maxrss. On Linux that value is in KiB, so I divide by 1024 to get MiB. I report peak_MiB and x_file, the ratio of peak to file size, and pin the benchmark to one iteration since one spawn is enough.

The failure cases need care. If readlink fails, posix_spawn fails, or PeerWork exits with a signal or a non-zero status, the benchmark skips with an error instead of reporting zero. The file-actions object must be destroyed on both paths. environ needs an extern declaration for posix_spawn. The headers needed are fcntl, spawn, sys/resource and sys/wait.

Other things have to change alongside this. PeerWork must exist as a built target next to the benchmark and accept the open and fullsave commands. The build must link the shared SampleProject support into the benchmark. The Save As path matters too: the save code now writes item blocks straight from the model, and Save no longer returns early when nothing is unsaved. A Save As right after open should produce a SAVED file with a valid checksum. The save tests cover that, so the benchmark can rely on Copy returning true.

The benchmarks themselves assert nothing. The correctness they depend on belongs in tests: the copy carries the SAVED state and verifies, and the export works on the sample project. The one thing worth confirming by hand is that the peak numbers are plausible, meaning the fullsave peak is at least the open peak for the same file.